Each of the command-line probe tools carries its own copy of the same small helpers for reading option values: a whole-string number reader built on from_chars, a splitter at a separator, and parsing for "index=value" parameter settings. The copies have started to drift in names and in small details, so the same option can be read slightly differently from one tool to the next. The plug-in probe should read its numeric and --set options the same way as the other tools, with the same strictness and the same error messages.

Today the plug-in probe defines a local Number template. It runs std::from_chars over the whole string_view and accepts the value only if there is no error and the end pointer reaches the end of the text, so trailing junk such as "12x" is rejected. ParseOptions uses it for --tone, --level, --frames, --rate, --serve, --port and --idle, and each call adds its own range check after the read. --set is handled inline. It finds '=', reads the left side as an int index and the right side as a double, and requires 0 <= index < kNumParams. The render probes each hold a near-identical reader named Read plus a ReadPair splitter, and the layout probe holds one named ReadInt. That duplication is the real cause: there are three or four copies of one rule.

The fix is to move these readers into support/option_text.h, in the kelsarn_options namespace, and have every tool use that. Here that means a using-declaration for kelsarn_options::ReadNumber in place of the Number template, and a call to kelsarn_options::ReadSetting(value, kNumParams, index, v) for --set. I could instead keep the local template and only share the --set parser, but the same from_chars read sits in every tool. A half-shared version would leave the drift where it is. I keep the per-option range checks at the call sites. The bounds really are different per tool and per option: the frame cap of 48000L * 600, the rate from 8000 to 384000, a port up to 65535, and idle ticks up to 100000. So they do not belong in the shared reader. With Number gone, <charconv> is no longer needed in this file.

The shared ReadNumber has to be a template that works for int, double and whatever type frames is, since the long literal suggests a wider integer. It must keep the full-match rule. ReadSetting must keep exactly today's rules for --set. A missing '=' fails. The index must parse fully and lie in [0, kNumParams). The value must parse fully as a double. Only on success does ParseOptions push the pair into options.sets. Because from_chars takes no leading '+' or whitespace, those stay rejected, and I want that to stay uniform across the tools.

In the pacing loop in main I also stop reading plug->worker->finished.load() directly and call plug->worker->hasFinished(). That accessor has to exist on the worker type, and the atomic's load semantics should stay the same. I still need to look at the worker header for that. Everything else in the loop stays as it is: the 10-second limit, the check on the ring filling, and the 1 ms sleep.

A test of the shared helpers should pin down a few things. ReadNumber must reject empty text, trailing characters and overflow, and accept plain integers and decimals. ReadSetting must reject a missing '=', a negative index, an index equal to kNumParams and a bad value, and accept a boundary index of kNumParams - 1. For this tool, a quick run with a bad --set or a bad --port should still print the "bad or missing value" message followed by the usage text.